The program-start test where a second Kelto hands its files to the first and then ends is flaky on Windows. The test starts the first Kelto and immediately starts the second, assuming the second will wait for the first to listen. Started almost together, either one can end up as the listener. Then the "second" stays running and the "first" exits, and the assertions fail for no real reason. The test should reliably start the second Kelto only after the first is ready to receive files, so a failure means a real handoff bug.

The test starts `running` with one file and right away starts `again` with two more. It then expects `again` to end with exit code 0 while `running` keeps running. The comment "waits for the first to listen" treats the ordering as guaranteed, but it isn't. Two processes launched back to back race for the listening role. Whichever creates the endpoint first becomes the receiver, so sometimes the roles flip and the test fails. The fix belongs in the test: before calling `Start` the second time, it should wait under `QTest::qWaitFor`, bounded by `StartMs`, until a Kelto of this test's user is listening.

On Windows the listener is a named pipe scoped to the machine. That is why the environment already sets `USERNAME` to a per-test value built from the runtime directory's name. I am pulling that value into a `UserName()` helper, so the environment and the pipe check share one source. `Listening()` builds the pipe path from the user name and the current session id, which I get through `ProcessIdToSessionId`. I still need to check that this path matches exactly how Kelto names its pipe, or the wait will simply time out. I use `WaitNamedPipeW` with a 1 ms timeout rather than opening the pipe. Opening it would take up an instance and look like a client to the first Kelto. The call returns true when an instance is free. If it returns false with `ERROR_SEM_TIMEOUT`, the pipe exists but every instance is busy, which still means Kelto is listening. Any other error, such as the pipe not existing yet, counts as not listening.

The test now calls `Listening()` without a platform guard. The non-Windows side therefore needs an equivalent helper, probably built on the inotify and poll headers already included there. I still need to look at whether one exists. To make `windows.h` available, the include block switches from `#ifndef` to `#ifdef` with an `#else`. The test's claims stay the same: `again` ends with exit code 0 and `running` is still running.